A worksheet that has a single cell far to the right, say in column XFD, makes the table editor carry every column up to that cell. Loading such a sheet makes each row look at every column up to the sheet's widest one, and the row holding the far cell stores thousands of empty texts. Saving and sorting then walk all of those columns too. A small file should stay cheap to open, edit, save and sort. Rows should keep only the text they actually hold past E, while columns A-E stay as they are.

Today TableRow keeps a dense QStringList. normalize() pads it to kMinColumns and trims trailing empty texts, and the writable operator[] appends empty strings until the list reaches the requested column. A row with one cell in column XFD therefore holds every column from A to XFD, with 16,378 empty ones past E. It loops c from 1 to max(kColumns, sheet.max_column()) for every row and calls sheet.text for each column. One far cell anywhere in the sheet makes every row pay for the full width, even though the empties past E are skipped in the end. Saving then iterates c < size() over the dense list.

The cause is the representation, so that is where I want to fix it. Trimming harder cannot help, because the waste sits between E and the last real cell, not after it. I split the row into a fixed five-entry head_ for A-E, which the tool always shows and edits, and a std::map<size_t, QString> tail_ keyed by 0-based column for F onward. A map, not a hash, keeps the tail in column order. That makes size() cheap, since it is the last key plus one and at least 5, and it gives ordered traversal for free. A new set() writes A-E directly and drops a tail column when its text is empty, so building from a sheet or a paste never stores empties. The QStringList and initializer_list constructors go through set().

The code suggests two kinds of traversal, and I keep both. Some callers probably want the dense view, for example code that treats a row as a sequence of texts. So begin() and end() become a small forward const_iterator that yields (*row)[c] for every column up to size(), including the empty gaps. Code that only needs the held cells, mainly saving, should not walk the gaps. for_each_column(f) calls f for A-E and then for each tail entry in order. values() goes away, because no QStringList exists to hand out. Any remaining callers of values() need a look and must move to iteration or for_each_column.

One edge case is the writable operator[]. On the tail it uses tail_[column], which can insert an empty entry that size() then counts. I accept that, because the caller is about to write. Equality has to ignore such leftovers, though. operator== compares head_ directly and then compares only the non-empty tail entries, so rows that differ only in empty columns past E stay equal, as the comment promises. Reading past the end through the const operator[] still returns a static empty string.

Outside this header, table_row_from_sheet should read only the cells the row holds, probably through the sheet's row cells, and call set for each. save_table_to_excel should use for_each_column and keep trimming, removing illegal characters and skipping empty texts as it does now. The sort of a sheet in the file also widens rows today, because it reads dense rows and wraps every column up to the widest one. It should keep its rows sparse as well, so that a sort does not write thousands of wrapped empty cells.

A test should load a workbook with one far cell in column XFD and sort it by passage id. It should then check that only the cells that exist are written: A-E wrapped in every row plus the one far cell, which moves with its row. Smaller tests should check that TableRow equality ignores empty tail columns, that size() follows the last held column, and that an empty set() past E leaves no entry.